The engine bridge tests are heavier than they need to be, and that hides what they check. The decoding tests assert one field at a time, so any field they skip goes unchecked. The fake engine's key hook takes the lock itself before recording the answer. The scripted engine carries answer hooks that look unused. Some controller tests type a word and then press Space as a separate step. I want these tests shorter and stricter: each decoded state compared whole against the state expected, the fake simpler, and no behaviour change in the code under test.

Today `record` builds an `EngineState` and packs it in one step, so a test can only get bytes from it. The capping test and the invalid-UTF-8 test therefore decode and then check fields one by one. The capping test checks flags, `replace_before`, each of the 64 candidates, ghost text, predictions and the spelling offer pair. The UTF-8 test checks preedit, raw text, two candidate texts and the offer. Neither checks commit text, and the UTF-8 test checks no scores or kinds. A decoder that damaged one of those fields would still pass.

I'll split the helper. One part builds the composing state: flags 1, candidates of score 10 and kind exact, and an optional offer. A three-argument `record` packs it, for the many callers that only need bytes. Then each decoding test can write down the whole expected state and use one `EXPECT_EQ`. This relies on `EngineState` having an `operator==`, and ideally a printer so failures are readable. That still needs a look. If it is missing, it has to come with this work, or the comparison won't compile.

For the capping test, I'll build the expected state by copying what was sent and applying the decoder's documented rules. Candidates are cut to 64, predictions to 8, and any kind code of 7 or more becomes exact (0). This states the rules once, instead of repeating them in a loop that mirrors how the input was built. The UTF-8 test then says directly that the bad text empties the preedit and the first candidate's text, while the raw text "ক", the "ok" candidate and the four-byte offer survive. The `<< bad` message stays on the single comparison. The damaged-records test only needs the bytes of one full state, so it packs the built state directly.

In the fake, the key lambda locks `mu`, pushes the event, unlocks, and then `answer` locks again to record the call. Giving `answer` an optional event pointer records both under one lock. That is simpler, and the call and its event land together. Other hooks pass nothing and behave as before. `fakeHandle` has one caller, so I'll fold it into `create`.

Elsewhere, `ScriptedEngine` has `onSelect`, `onNote` and `onAccept`, and probably no test sets them. I'll drop them, so select, note and accept always give their default answers. I'll also drop the `<map>` include if nothing there uses it, and check both with a grep. In the controller tests, `type("a ")` probably feeds the space through the same key path as `press(kSpace)`, so those pairs can merge. I need to confirm that `type` sends spaces as keys. The one thing lost is the `EXPECT_TRUE` on the space's return value in three places. I can accept that, because the document and rows checks that follow still show the space was handled.

What the tests must still pin down: the exact 64 and 8 caps, kind codes of 7 or more reading as exact, and signed scores kept. Invalid UTF-8 must empty only the string that holds it. Null, short and damaged records must decode as the empty state and still be released. Then I run the whole suite to confirm nothing else depended on the removed hooks.